When a menu entry is pointed at, the status bar shows its hint. If the entry is then chosen with the keyboard, for example Alt+V followed by a letter, the hint stays after the menu closes. The status bar should show the service's state again however the entry was chosen, mouse or keys, with the menu bar shown or hidden.

Today the hint goes away only when the pointer leaves the menus. A keyboard choice leaves the pointer where it was, so nothing clears the hint and the stale text remains. The fix should act on the menu closing, not on the pointer. Every submenu's QMenu is created lazily in TMenuItem::Container, so I can hook its aboutToHide signal there. Clearing at once would be wrong: aboutToHide also fires when one submenu closes while a parent or sibling popup is still open. So I defer with a zero-delay QTimer::singleShot and clear only if QApplication::activePopupWidget() is null and GuiApplication still exists. Clearing with an empty hint probably makes the status bar fall back to the service's state, but that needs checking.

The test should open the View menu with Alt+V and point at an entry with Down. It should check that a hint shows, choose by letter, and expect the state text back. The same holds with the menu bar hidden. Using the mouse last keeps the pointer over the window.